The SMU worker thread and the DMM worker thread each carry their own copy of the same worker machinery. That copy covers the stop flags, the stopped state, the port, the hand-over to the main thread, the pause loop, link-failure handling and the back-off after a port that cannot be opened. The copies drift apart, and a fix made in one is easily missed in the other. I want this machinery in one place. Each instrument should keep only what is specific to it, and the behaviour seen from the main thread should not change.

TThread2401 derives from QThread. Its run() names the log thread and calls a private Execute(). It owns a THandOver, the atomics fToStopEx, fToStop and fIsStopped, a public Port string and a fResponse buffer that Response() reads under fDriveLock. Execute() resets LinkSMU() itself and defines a local "failed" lambda that posts DropOpenPoint through the hand-over. It also spins its own paused loop, which logs "Mode: Paused", sleeps in 20 ms steps and posts an empty TSMUReading that frees SynchronizerI and SynchronizerV. TThread2000 holds nearly the same code. That includes its own StopRequested() and its own PauseAfterUnopenablePort, which waits up to the port's readout timeout while watching for a stop.

I plan to move all of this into a shared TInstrumentWorker. It takes a thread name, a log and a link monitor in its constructor and owns Port, the stop flags, the hand-over, StartLink(), StopRequested() and WaitWhilePaused(). Each instrument then overrides small hooks. Execute is the body. Initialize runs Initialize2401(Port). LinkFault drops the open point. Paused reads fModeIntegrator == Paused. PausedUpdate returns the closure the base posts while paused. PausedSecondStarts keeps the 2401's once-per-pause-second log line, which the K2000 does not have. Hooks suit this better than a template or a free helper. The pause loop differs only in the condition, the posted closure and the 2401's log line, and virtual calls let the base drive the loop.

Some edge cases need care. PausedUpdate captures Now() on the worker and defers the frees to the main thread, just as the current code does. For the K2000, RequestStop must also clear ToPauseEx so the worker never stops from inside its pause. The destructors still wait(), because the body reads the derived object's fields. Execute still passes &fToStopEx to COM->SetAbortFlag, so the base has to expose that flag to subclasses. Callers of Response() and IsStopped() still need checking against the base's API. Tests should cover four things. A stop requested while paused ends the thread. A stop still works with a silent instrument. A link fault posts DropOpenPoint once. An unopenable port does not make the loop spin.